The library exports only the two-argument setHivePath. The default for OtherFile exists only in the header, so nothing can reach a one-argument entry point in the shared library: not a binary, not a function pointer, not a binding. I want that one-argument form exported in every build, with the same move-aside behaviour the default gives today.

Today the header declares setHivePath(path, otherFile) with OtherFile::kMoveAside as a default argument. A default argument is filled in at the call site, so the library exports just one symbol, and it takes both parameters. Anything that expects a symbol taking only the path cannot find one. That includes, probably, callers built against a one-argument signature, and code that takes &setHivePath as a function of one argument. I'll drop the default and declare a separate SYSVARS_API overload, setHivePath(const std::string&), that forwards with kMoveAside. The existing implementation stays the single place with real behaviour.

There are two definitions to cover. The hive-backed one gets the forwarding overload. The other build, where the registry decides when things reach the disk, already has an empty two-argument stub, so it needs an empty one-argument stub too. Otherwise that build fails to link.

Calls with one or two arguments still resolve as before, string literals included. Taking the address of setHivePath now needs a cast to choose an overload, so existing uses of its address need a look.

A test should check three things. The one-argument call behaves exactly like kMoveAside. Both symbols are exported in each build. A path given with kRefuse still leaves the hive closed.